When code running in a skinned window creates a size box (a scroll bar with the size-grip style), the grip keeps the plain system look. Other controls in a message box or the save dialog get the skin from their window class while the dialog waits for the user, but a size grip made at that time does not. This happens both when the grip's parent is the dialog and when its parent is a window inside the dialog. Size grips made in a skinned window should be skinned as they are created. Ordinary scroll bars made the same way should stay unmapped.

Today a message box's or the save dialog's child windows pick up their skins by window class while the dialog runs. A scroll bar is not mapped at creation, and the size grip is only a scroll bar with SBS_SIZEGRIP set. So a grip that code creates inside a skinned dialog ends up without a skin. My guess is that the creation-time path keys only on class name and never looks at the style. I still need to check how the class-based mapping decides what to skin at creation.

I don't want to start mapping every "ScrollBar" at creation. A plain bar has no skin at that point, and the new test requires that an SBS_VERT bar stays unskinned. The decision should therefore look at the style: a scroll bar carrying SBS_SIZEGRIP gets the size-box skin, and any other scroll bar keeps its current behaviour. The grip also has to be recognised when its parent is a nested child, such as a Static panel inside the dialog. That means the check for "is this inside a skinned window" must walk up through ancestors, not only test the immediate parent. How that ownership test is done now is worth checking.

The test file includes the scroll bar control header (platform/controls/scrollbar/ScrollBarControl.h), so that control probably handles the size-box look and is what gets attached. There may also be a control mapping entry or a creation hook to adjust, and I'll confirm which one while making the change.

The test opens a MessageBoxA over a shown, skinned form. Inside the dialog watch it creates three scroll bars: a grip on the dialog, a grip on a Static panel inside the dialog, and a vertical bar on the dialog. It checks Skinned() on each right after creation. It expects both grips to be skinned and the bar not to be, and it expects errors to stay empty. I start the bar's flag at true so the test really shows the bar comes back unskinned.